Two test files each carry their own private copy of the helper that turns text into ISO bytes on an 8-bit line, and of a substring-counting helper. These copies can drift apart. The wanted outcome is a single shared definition that both test suites use, so the expected wire bytes stay the same everywhere.

In this test file, an anonymous namespace defines Iso and Count. Iso sets the high bit on every byte that has an odd number of set bits, which gives ISO even parity on an 8-bit line. Count counts overlapping occurrences of a substring by restarting the search at the next position. The SendJob test file has the same two functions, word for word. There they sit under a comment saying they are written independently of the tape-code module. I want one copy under support, next to the other test helpers, so a future fix to the parity rule lands in both suites at once. Keeping the helper in the test support code rather than calling the production tape-code module keeps the expected bytes computed independently of the code under test.

Here I only need to include the shared header and delete the local definitions. The shared versions must have the same names and signatures so the existing call sites compile unchanged. They also need to be declared inline or placed in a source file that is linked once, so that two test translation units do not produce duplicate symbols. I still need to check whether this file uses anything else from <bit> directly before dropping it. The existing tests in both suites are the check: their expected strings must still match after the move.